When the self report listing cannot be written, for example because the disk is full or the terminal has closed, the output is silently cut short and the run looks successful. Such a write failure should be reported on standard error and fail the run. A reader closing a pipe early, as `head` does, should still not count as a failure.

Today `report::flush` loops over `::write` to standard output, or to standard error when `error_` is set. It retries on EINTR and simply breaks on any result of zero or less, on the assumption that the reader has gone away. That covers every cause at once, so ENOSPC or EIO goes unreported. I want a failed write to go through the project's usual `io::raise_system_error`. The target should be named "standard output" or "standard error" through `io::path`, with "cannot write" and the `self::report` context, so the message looks like other I/O failures. I will state the intended rule in a comment above `flush`.

A zero return leaves errno meaningless, so I set it to EIO first. I clear `pending_` before raising so that a later flush, probably from a destructor, does not retry the same bytes. The broken-pipe case must stay quiet, and I still need to check whether EPIPE is filtered inside `raise_system_error` or by SIGPIPE handling elsewhere. A test should write to /dev/full and expect the error and a failing status. It should also pipe into a reader that exits early and expect no complaint.